Two costs show up in queries that an index serves. When an index yields a sparse scattered set of row keys, fetching them costs more than it should: every leaf between the smallest and largest key is visited even though only a few rows are wanted. And when an ordered index already returns rows in ORDER BY order, for top-k and ordered walks, the engine sorts them again anyway. Indexed point lookups over scattered keys should touch only the pages they need, and results that are already ordered should not be sorted again. Output must stay the same, including tie order.

Right now `indexed_candidate_rows` collects the candidate keys and always hands them to `tree.get_many(keys)`. That call probably walks the leaf chain from the first key to the last. For keys packed closely together this is cheap. For a few keys spread across a large table it reads a long stretch of leaves that hold nothing we want. The other path, `q.fetch`, does one descent per key. That is a better fit when the keys are far apart, because each lookup touches only about the height of the tree.

So I want a density test. If the span `keys.back() - keys.front()` is at most `8 * keys.size()`, I keep the leaf walk. Otherwise I fetch each key on its own. The keys are sorted, so front and back give the span. The subtraction goes through a cast to unsigned 64-bit. It is nonnegative for sorted keys, but it could in principle overflow int64 at the extremes of the range. That only changes which strategy runs, not the result, so I accept it. The empty case has already returned before this point. A single key has span zero, which counts as dense, and that is fine.

The per-key path must honour the `filter` flag the same way the bulk path does. `fetch` always applies `passes`. So I give `fetch` a `filtered` parameter that defaults to true, plus a small `fetch_unfiltered` wrapper, and the unfiltered case pushes every row it finds. Missing keys return false and are skipped, which matches `get_many` probably returning only the keys that exist. I also move the `reserve` before the branch and size it by `keys.size()`, so both paths benefit. The row order is still key order in both paths.

The second cost is re-sorting. `ordered_top_k` and `ordered_walk` produce rows in the index's order, with whole buckets in the key's direction and, inside each bucket, rows in key order. A stable sort on the ORDER BY column would give exactly that order, so `order_rows` has no work to do there. I add a `presorted` flag to `finish_row_pipeline`, defaulting to false so other callers keep sorting. I also add `finish_presorted` on Query, which passes true. Aggregates do not go through it, and neither of these two callers needs them. The flag only skips the sort step. Window application and projection run the same as before.

Tests should check several things. A sparse IN-list or index lookup over a large table must return the same rows, in the same order, as the dense path, both with a residual WHERE and without one. Keys that are absent must simply drop out. ORDER BY on an indexed column, with LIMIT and OFFSET, ascending and descending, must give the same output as a full sort, and that needs ties within a bucket so the key-order tie-break is pinned down. LIMIT 0 must still return empty rows with the correct columns.